The draw group view lists the images the game never shows. These are duplicates of a rotation and zoom that already has an image, and images outside the four rotations and three zooms. The list is built inside the Qt view code, so the model tests cannot check it. The wording and the rule for which images count should live with the draw group decoder, where a plain unit test can pin them down.

Today DrawGroupView's constructor walks group.images itself. It uses a private IsDrawn helper, which checks that the direction is one of kDrawGroupDirections and that the zoom lies between kFarZoom and kNearZoom inclusive. An image is flagged when it is not drawable, or when FindImage for its direction and zoom returns a different index. The note is formatted with QStringLiteral and the view's Hex helper. I'll move the predicate into the decoder file as IsDrawnImage and add UnshownImageNotes, which returns std::string lines that the view only wraps in QString. Keeping the condition as "drawn and FindImage returns i, then skip" flags exactly the same images as before. The decoder side can't use Hex, so I format the rotation with snprintf "0x%02x". That needs <cstdio>, and std::find needs <algorithm>. I should still check that Hex produced the same two-digit lowercase form.

The view keeps pushing group.warning first, then the notes, so the order stays the same. The test should cover several cases. A repeated direction and zoom gives "a second one" for the later image only. A direction outside the set gives "not one the game draws". A zoom past kNearZoom gives the same. Exact strings and indices must match, and the first occurrence must produce no note.